The batch dialog's input checks hold only for the plainest way of entering text. The delay box accepts digits only, but that rule should apply to every character, however it arrives: one per key, several in a single key event, or committed by an input method. A pasted map name must keep only its first line and be neither cut short nor followed by the rest of the paste. Enter on a focused button should press it. Reopening the dialog from its row while it is minimized must bring it back on screen. Otherwise a script can pick up stray characters, extra lines or an unseen window.

The existing test types "1x5" into Text2, presses Backspace, and expects "batchdelay 15". So the delay box already refuses letters and Backspace for single typed keys. What it does with a key event that carries several characters, or with an input method commit, is probably looser: it likely judges only the first character, or never sees the commit at all. I want each character judged the same way. A non-ASCII numeral such as 五 is refused like any other non-digit, so a mix of letters, digits and such characters reduces to the digits alone.

For the map name in Text1, a paste is not typed, so a key filter cannot be what guards it. The rule I want is that only the first line of the paste is kept, with nothing after the line break. It also must not be bound by any length cap, so a 40000-character name goes into the script whole, as "addbatch " followed by the name. The other dialogs' tests check the same thing for their boxes, so this should probably be one shared behaviour rather than something special to frmBatch. That still needs a look.

Two smaller points. Pressing Enter on a focused Command2 should act like a click, as the other dialogs' command buttons now do. Reopening through run.open() has to restore the dialog from the minimized state and not just raise it. The test checks both that the dialog is visible and that it is no longer minimized.

In the test I keep the error messages and the final script as the things being checked. Now "15" has to survive "1x", then a key event with the text "a5", then an input method commit of "b五", then Backspace. Command2 is pressed with Enter, not clicked. The paste goes through Ctrl+V over a selection, using a clipboard text with "\r\n" and a second line. The window is minimized before run.open(). The expected script gains the long addbatch line before "batchmove".